The deep scan's test suite only tries volumes that are intact. What users actually need the deep scan for is the damaged case: the boot sector is gone and the start of the MFT has been overwritten, so the normal parse cannot even find the volume. Nothing checks that, when the boot sector and the MFT's first few records are wiped, the deep scan still brings every regular file back at its original path with the original contents. I want a test for that scenario so it cannot quietly regress.

The existing deep-scan tests run over the standard fixtures (ntfs_tree, ntfs_fragmented, ntfs_compressed) and compare the result with the normal tree apart from the orphans. None of them damages the volume first. So I can't yet say that mode 3 works on its own when the boot sector is missing or when the MFT's first four records are gone. Those records are the MFT's own, the mirror's, the log's and the volume's.

I'll build the damaged image in memory rather than ship a new fixture. I convert ntfs_tree.vhdx to a raw disk with the existing rawVolume helper, read it back, and remove the temp dir. Then I slice off everything before the manifest's startSector times 512 and copy the rest into a ByteVector. I take the MFT's location from a normal parse of the same fixture: the first entry's recordOffset. I zero the first 512 bytes and four kMftRecordSize records starting at that offset, then open the buffer with openMemory in mode 3. Getting the offset from the parser keeps the test from hardcoding a layout. The test also skips cleanly whenever the fixture or qemu-img is missing, the same way the other tests handle it.

For every manifest entry that is not a folder, not deleted and not an orphan, the test should check two things. The path has to be present in the listing, which proves the folder hierarchy was rebuilt without the root's normal lookup. The bytes written through writeEntryData into a MemorySink have to hash to the manifest's sha256. I size the sink at e.size + 1 so that extra output beyond the expected size is caught instead of silently truncated. The test should also require more than five files, so it can't pass vacuously. Hashing needs the sha256 helper, plus <algorithm> and <cstring> for fill and memcpy.

One edge case: the manifest can contain empty files, which give an empty sink. Sha256::update should return early on an empty span, because such a span may have a null data pointer and memcpy must not be handed one. Hashing zero bytes then produces the correct digest instead of relying on undefined behaviour.